The Qt main window lacks several things the Win32 face is being given. It cannot ask the operator a two-way question, and it cannot be closed from the logic. Closing it does not let the logic object or cancel. Esc does not stop the mount. Reading ages are not shown, and the direction pad only reacts to clicks, not to press and release.

The iMainView interface is gaining askChoice, which returns 0, 1 or -1, and closeWindow. So the Qt MainWindow header must declare both overrides or the class stays abstract. Today closing the window just closes it. I want to override closeEvent so that DlgMain::onCloseRequested decides, the way WM_CLOSE now does on Win32. Then closeWindow can simply call close() and pass through that same check. askChoice can probably use a QMessageBox with two custom buttons plus Cancel. Esc, Cancel and the close box must all map to -1.

The pad buttons need press and release forwarded, not only click. I'd rather add a bindPadButton that wraps bindButton than burden every button. A reading-times row also needs a builder. In the source, a QTimer drives onClockTick and a QShortcut on Esc sends kStop only while Stop is enabled. The fake view's choiceAnswer and closeRequests let logic tests pin down the cancel path and the close decision.